In the main sheet window, the menu item "Печать прайс-листов..." (Ctrl+F8) is disabled and does nothing. It should be enabled and open the price-list window over the current catalogue, just as the other menu commands open their subsystems. Users need this to print price lists from the sheet without leaving it.

Today the menu test expects the price-list entry to be present with Ctrl+F8 but not enabled, because nothing is wired to it. The other subsystems are reached through the SubsystemWindows interface that the form receives. So I add a pure virtual openPriceList to that interface, with the menu comment. I wire N18 in connectCommands to a new N18Click. Like the other price-touching commands, it calls finishPriceEdit first, so an edit in progress is committed before the list reads the data. It then forwards to windows_ when windows_ is set. AppWindows creates the TfmList lazily, holds it in a QPointer, runs it modally, and deletes it in its destructor before the printing house can go away.

Because the interface method is pure, every fake implementation must now override it, including the recording fake in this test. In the test, the menu table flips the entry to enabled. The dispatch table gains a case checking that triggering "Печать прайс-листов..." records "price list" on the windows handed in.